When the core's output log can't be written, for example because a folder sits where the log file should be, the log list shown to the user never says so. The core's output still appears in the list, but nothing explains why it is missing from the file. Likewise, when the launcher can't write its bundled copy of the core into its own folder, the reason goes unrecorded. I want each failure reported exactly once, with the system's own reason: in the user-facing log list right after the line naming the output log, and in the launcher's own log.

Right now, starting the core logs an info entry "Output log: <path>". If opening that file fails, the core's output still reaches the log list, but the list never records that the file write failed. The user sees the path and assumes it works. The bundled-core lookup behaves the same way. When writing the copy to core_path fails, probably because a directory is in the way, the lookup moves on to other places without recording why, or records it without the OS text. My plan is to surface the OS error as-is after a colon, like "Is a directory (os error 21)". That tells the user what is actually wrong, whereas a generic "failed" would not.

The output-log warning has to sit directly after the info line that names the file, so it reads as a consequence of that line. Its level is warn, and it reads "The output log cannot be written, so the core's output is shown here only: " followed by the reason. It must appear once, not once per output line. So I need to keep the failure state and warn only when the open fails, not on every write attempt. For the bundled core, check_veltrin_path and get_binary_status both trigger the lookup, so a naive implementation logs the failure twice. I need to remember the failure, or only attempt the write once per session. The text "Could not write the bundled veltrin core to <path>: <reason>" goes to stderr. The success message "Extracted bundled veltrin core" must not appear, and the directory must be left untouched rather than removed.

The tests should pin down six things. The exact warn text and its position right after the named info entry. A count of exactly one such warning. The core line appearing exactly once in stderr with the path and reason. No extraction success message. The directory still existing. Both commands still answering, so two response lines come back.